When a window's page dies, the shell has no way back. If the page's renderer crashes (killed, out of memory), the window stays open with nothing in it. If the window's browser ends, the window cannot be rebuilt in a new browser with its label, hooks, last bounds and minimized state intact.

A close the user kept can also leave the window standing while its page has left it. The page then refuses every command, and the browser sends no event about it.

I want crashed pages to come back on their address. I want windows to survive a browser change. And I want the shell to be able to ask whether a window's page is lost.

Today `PageWindow` holds `browser_` as a fixed `shared_ptr`. `browser()` returns a const reference to it, and `connection()`, `set_window_state`, `apply_size` and `destroy_impl` all dereference it directly. That is fine as long as a window lives and dies in one browser. The session's event handler reacts to `Page.windowOpen` and related events, but nothing tells the window that its renderer crashed. The steps run on attach start with `Page.enable`, so the browser never reports `Inspector.targetCrashed` at all.

For the crash, I enable the Inspector domain as the first attach step and handle `Inspector.targetCrashed` in the event handler. The handler runs on the connection's side, so I post to the UI thread. There I check two things before acting: the window is not destroyed, and its current session is still the one the event came from (compared through `weak_session`). A late crash event from a session that was already replaced must do nothing.

The recovery itself goes into `page_back(why)`. It first resets `navigations_`, because whatever navigation the shell was tracking died with the page. It then hands the decision to a new `hooks_.on_page_back` when one is set; otherwise it navigates again to `frames_.main_frame_url()`, if that is not empty. The shell's main window probably wants its own decision about the address, which is why the hook comes first. The reason text passed from the crash handler stays German, like the other user-facing text.

For a browser that ended, `reattach` swaps in the new browser and calls `attach` again. It then restores the window's bounds: `last_place()` if the window has one, otherwise the usual `apply_size`. If `size_state_` says the window was hidden, it minimizes it again. Because `browser_` can now change while other threads read it, it moves under `page_mutex_`. `browser()` returns a copy taken under the lock, and every internal use goes through that accessor; `destroy_impl` takes one copy and uses it for both `close_target` and `release_browser`. `connection()` still returns a reference. That relies on the engine keeping every browser until its end, which I record in the header.

Restoring bounds on reattach needs the "set these outer bounds" half of `apply_size` on its own. I split it out as `place_at(WindowPlace)`. `apply_size` then calls it only on the first, non-`again` pass when the template carries a place, so its behaviour stays the same.

Detecting a lost page is the hardest part, because the browser sends no event for it. `page_lost` sends `Page.getNavigationHistory`, which the browser answers itself however busy the page's script is, and waits up to five seconds on a promise. It returns true only when the answer arrived in time, was an error, and the connection is not closed. A timeout is not treated as refusal. A closed connection means the browser ended, which is a different recovery path. It returns false when there is no session or the window is destroyed. This call blocks, so callers must use it off the UI thread. The close dialogue's watcher probably does, polling it from `run_off_ui`.

Tests should pin down these behaviours:
- A crash event navigates back to the last URL when no hook is set, and calls the hook with the reason when one is.
- A crash event from a stale session is ignored.
- `reattach` places the window at its last place and minimizes it if it was hidden.
- `page_lost` stays false on timeout and when the connection is closed.